The benchmark file defines its own helper for resetting a render list between frames. Anyone else who reuses a list across frames has to clear each member by hand, and it is easy to miss one. RenderList should offer a single way to empty itself while keeping its storage, and the benchmarks should use it.

Right now the benchmarks call a file-local clearFrame that empties the ordered vector of RenderItemPass and then clears list.items, list.functions and list.extraItems one by one. BM_GraphEvaluation never builds an order, yet it still declares an ordered vector only so it can pass one to clearFrame. The knowledge of which members make up a RenderList's per-frame state lives in the benchmark and not in the struct. If a member is added later, this helper and any other code that resets lists would quietly go stale.

I'll give RenderList a Clear() member that empties all three vectors. Using clear() and not assignment or swap keeps their capacity, which is the point of reusing the list across frames. BM_GraphFrame then calls ordered.clear() followed by list.Clear(), and BM_GraphEvaluation drops its unused ordered vector and calls only list.Clear(). The order stays a separate vector owned by the caller, so it doesn't belong inside Clear. It's probably worth checking whether other code clears these members by hand and could switch to Clear(). A small test should check that after Clear() all three vectors are empty and that items keeps its capacity.